Error messages from the command-line tool word phone statuses without knowing which operation produced them. Some device status values coincide, so a connect, send or sync failure can be described wrongly. Each failure should be explained in terms of what was actually being attempted.

Today StatusText takes only the HRESULT and maps it through one fixed switch. LINK_E_OPEN, LINK_E_TIMEOUT, MM_E_*, BT_E_NO_DEVICE, E_FAIL and friends each get a single wording, and anything unknown falls back to a hex status. Some device-module values coincide, so a single table can't be right for every caller: BT_E_NO_DEVICE, for example, may mean "no Bluetooth phone answered" or an empty location. The header now gives StatusText a StatusOperation argument that defaults to kOther. StatusText keeps the application's own statuses, and BT_E_NO_DEVICE when the operation is kOther, and hands the rest to the device module's DescribeStatus together with the operation.

In this file, each caller has to say what it was doing. ConnectFailure passes kConnect. It still overrides LINK_E_OPEN with its port-and-dialout hint, so that message stays as it is. RunPduEncode's assembly failure passes kSend. A test could check that a connect failure and a send failure with the same status read differently, and that the LINK_E_OPEN hint is kept.